When the keyring daemon dies while its unlock prompt is on screen, a pending password save should not wait on a prompt that can no longer answer. It should fail promptly with the keychain's "service gone" error. Once the keyring is started again on the same files, the same running keychain should find it without restarting the app. Loading the password stored earlier and saving a new one should then work. A keyring crash should cost one failed save, not a stuck or broken keychain.

As I read it, a save that triggers the unlock prompt probably just waits on the prompt's completion. If the keyring process is SIGKILLed mid-prompt, nothing completes that wait, so the reply comes late or never. The keychain also holds a connection and a session the new keyring never opened, so after a restart it probably keeps failing. I want the keychain to notice the service vanishing and answer at once with the message in kc::kServiceGoneMessage. It should not just add a timeout, which would still be slow and would say nothing about why the save failed. The next call should reopen the session against the restarted keyring. The keychain commands also move to the table slot that write_ssh_session already uses. Replying goes through a shared reply_with so both paths answer the same way. Command order across windows needs a look, and the ordering test covers it.

The prompt test should pin several things. The prompt is actually shown before the kill. The save fails with exactly "err.keychain\x1f" plus the service-gone message. The gap between kill and reply is under 2 seconds, and I record it as save_failed_after_kill_ms. I give the prompter up to 50 polls of 100 ms to drop its now-orphaned prompt, and I do not assert on it. After restart_unlocked, loading p1 must return the value the fixture probably stored beforehand ("stored before"). A fresh save followed by a load must round-trip, proving the stale session is replaced.